A small, damaged or hostile picture header can ask for a huge bitmap. Today the raster accepts any width and height up to the 16-bit maximum, and a BMP header alone can state a 32767 by 32767 picture. Oversized pictures should be refused up front across the raster and the BMP and JPEG readers. Copying 24-bit rows also needs less work.

In DibRaster::Create, the only size checks are that width and height are not negative and do not pass INT16_MAX, along with the palette entry count. A picture near 32767 square passes and leads to a very large allocation. I want one shared pixel cap, kept in a common picture-limits header, so the raster, the BMP reader and the JPEG reader all refuse the same sizes. Create should return kImageNoMemory when PictureSizeAllowed fails, just as it does for its other rejections. The BMP reader separately checks that the file really holds all the rows a header claims. A test should cover a 54-byte header stating 32767 by 32767, rows cut short, and a picture just past the cap whose rows are all present. Each should fail as a bad file.

In MoveRows, a 24-bit row that needs a swap is copied with memcpy and then swapped in a second pass over the destination. I'll use CopySwappingRedBlue, which does both in one pass and works in place too. Plain memcpy stays for rows with no swap. Its test should check widths from 0 to 70, both into another row and in place, against a plain per-pixel swap, and confirm the byte after the row is left alone.